Several card games repeat the same small pieces of code: each defines its own Apply that only plays a move with hooks that show nothing, and each draws a single card slot by hand. Remove this duplication so the games share one definition and stay consistent.

In MonteCarloModel, Apply is specialised only to build a play_position::NoHooks and call Play. Pairing and Auld Lang Syne do exactly the same. DrawCell restores the background when present, draws the card with IsSelected, and marks the rectangle dirty. That is what play_position::DrawCardArea already does through DrawArea, except it has no way to darken a chosen card. So I give DrawCardArea a defaulted chosen parameter, which leaves existing callers unchanged. I let PlayModel supply Apply for any Parts whose Play accepts NoHooks, constrained by a concept, and keep a second declaration for the other games.

Monte Carlo cells never show the empty-pile mark, so I pass false for placeholder. An invalid grid card then probably draws nothing, as before, but I still need to check how DrawCardArea handles an invalid card when placeholder is false. I also need to confirm the shared Apply calls the same Play overload. Tests should pin down that Apply's results are unchanged and that a selected cell is still drawn darkened.